The sync-output helpers still sit in the global namespace and take the old child-result type. The rest of the code now reports child processes as a result that carries either the exit or an error. Bring these helpers into line with that, in their own update namespace, so callers pass the new result directly without converting it and the runner text stays the same.

Today processOutcomeText takes a ChildResult. It checks launched(), prefixes launchError->description with "执行失败: ", decodes the output with decodeUtf8, and reads timedOut and exitStatus as plain fields. The process layer now returns a Result of platform::ChildExit instead. A failed launch becomes an error value, so the old fields no longer exist. I change the parameter to the new Result type and move both declarations into namespace update. Callers then need using-directives for update and platform, or qualified names. The benchmark and test files also switch to runChild with the Result form.

In the implementation I route both the launch-failure text and the decoded output through processReportText. That way the "执行失败" message and the rule that invalid UTF-8 reads as empty live in one place. The timeout and exit(N) branches stay as they are. A test should pin down four texts: a launch failure, a timeout with whole seconds truncated, a nonzero exit with non-blank output, and invalid UTF-8 reading as empty.